The battery section should show which stock battery to fit for 24hr and 72hr standby, and whether the standard battery covers each period. A covering battery should appear in green and a short one in red, so the answer can be read at a glance. Today the interface only colours labels red or yellow.

Right now qcolour maps the Colour enum to QColor values. Red, Yellow and Black each get a fixed colour, and ButtonFace falls through to the system control colour. apply_colours sets the palette's Window from the back colour. When the back is Red or Yellow it picks the text colour with readable_text_on so the label stays readable. Otherwise it uses the application's WindowText, or red text when text_colour(widget) is Red. The calculation now gives each verdict label Colour::Green when the standard battery covers the period, and the enum gains a Green value. The switch in qcolour therefore needs a Green case. I use QColor(0, 160, 0), a darker green than pure 0,255,0, so it stays comfortable behind text.

Green then has to join Red and Yellow in the readable_text_on branch. Otherwise a green background would keep the default text colour, which may not contrast with it. Once the Green case exists, ButtonFace is still the only case that breaks out of the switch. Any other switches over Colour elsewhere still need a look so they don't silently miss Green. A test should check that a Green-backed label gets the green window colour and readable text, and that Red and Yellow behave as before.